Every definition load calls BuildShadeTable, and it rebuilds the whole shade table from the palette each time, even when neither the palette nor the fog colour has changed. That is wasted work on every load. The table should only be rebuilt when the palette or fog actually changes. The result must still exactly match a fresh build.

Today BuildShadeTable calls BuildShadeTableFor on renderContext.palette with the fog components. It writes into renderContext.shadeTable, then copies that into savedShadeTable. The inputs that decide the table are only the palette and the three fog values. So I can keep the last palette, fog triple and built table in a function-local static, plus a valid flag. I rebuild only when the flag is unset or either input differs, and on every call copy the kept table into both shadeTable and savedShadeTable. I copy instead of skipping, because something else, such as the stereoscopic view, may overwrite renderContext.shadeTable between calls. So I can't trust that it still holds the last result. I allocate the kept state through a static unique_ptr, since a palette plus a table is probably too large to sit comfortably as a plain static, and that needs <memory>.

The test should pin down several things. First, it prefills the live table with 7 before each call. Then it checks both tables against an independent BuildShadeTableFor after each of these cases: a repeated identical call, a palette change, a change of one fog component, and a return to an earlier palette.